The driver that leaves a tour by pressing Escape until no screen is left can get stuck on the list editor. When the list has unsaved changes, Escape now asks a save question with Yes, No and Cancel. Closing that question without a choice counts as Cancel, so the editor stays open and asks again every round. Leaving a tour must always finish and save nothing.

CloseTopScreen counts Escapes against the current top screen. Once the count passes kEscapesPerScreen, it resets m_escapes to 0 and then closes the innermost modal overlay through ModalOverlay::DismissInnermost, or calls EndDialog(IDCANCEL) when there is none. That was enough while every question a screen asked was Yes/No, because a dismissed question meant No and the screen ended. The editor's cancel request now asks with MB_YESNOCANCEL, and Cancel keeps the screen. So the dismissal answers Cancel, the editor stays on top, and the reset count starts the same four-Escape round again. Each round shows and dismisses the question, so the tour never ends.

I don't want the driver to special-case the editor or pick an answer itself. The simplest fix is to stop resetting the count when the limit is reached. Then the step that removes the box leaves the count past the limit, and the next step finds no overlay and ends the screen with EndDialog(IDCANCEL) without asking. If the dismissal itself ends the screen, a new top screen resets the count as before. The comments on kEscapesPerScreen and CloseTopScreen need updating to describe this. A test should leave a tour while the editor has unsaved changes, and check that the run finishes and no list file is written.